The check that decides whether a set of lines needs reading for literals that run across lines fires on any quote character. Ordinary one-line strings, common in every file, force needless reading. It should fire only on what can actually span lines, an escaped line break included.

Today `may_open` picks a set of opener bytes per language: a backtick for Go, a double quote for Rust, both quotes for Python, and all three otherwise. It returns true as soon as any line holds one. That is far too eager. A Python or JavaScript line with a plain 'x' or "x" cannot open a literal that crosses lines. What can is narrower: Python's triple quotes, any Rust string, a Go raw string or a template literal. So I test for exactly those per language, with Go folding into the default backtick case.

A line ending in a backslash can also carry a literal or statement onward. The old byte set never looked for it, so I check `ends_with('\\')` for every language first. I should still check whether lines can keep a trailing '\r', which would hide the backslash. Tests should pin down the cases both ways. A Python file with only one-line quotes must need no reading, while triple quotes or a trailing backslash must. A JavaScript line with only "…" must need none, and one with a backtick must. For Rust, any double quote must still count.